The analysis controller decides what may run next by reading back the colours the view shows. Step 3 opens only when the Consists and Stock counters are yellow, and the stock check only when the Missing counter is yellow. A view that draws colours differently, or not at all, silently blocks later steps. The controller should keep its own record of each step: not run, running, done, or stopped. Those decisions should follow that record. The scan depth should be the controller's choice, not something whoever builds the scanner must remember to set. One entry point that handles any step button, Run all included, would also help.

Today the controller wires the scanner's onFile and onFolder callbacks in its constructor. Before each walk it sets scanner_.root, masks and recurse, calls run(), and then reads unreadableFolders() and rootUnreadable() back off the scanner. onScannedFile asks the sender for currentFileName() and rebuilds the root with a trailing backslash on every file. The depth limit is not set here at all; the test fixture sets scanner.maxDepth = 1 itself. setStep3Availability and checkAvailable test view_.counterColour(...) against colours::Yellow. So the view's paint is the only record that a step finished.

The root problem is that the colour is presentation. Using it as state ties the step logic to one particular view. I'll add a StepState enum with NotRun, Running, Done and Stopped, plus a five-slot states_ array in StepButton order. runStep marks the step Running before its body. It marks it Done when the body returns true. The existing ScopeGuard turns a still-Running state into Stopped, so an early return or an exception leaves a truthful value. Run all gets no slot: its button maps to a null state pointer. A new markDone(StepButton) sets the state and paints the counters that belonged to that step. Orphans is marked done without recolouring, because its counters keep their own colours. Consists, Stock and Missing then call markDone instead of painting directly. resetAnalyses sets References, Orphans and Missing back to NotRun alongside disabling their buttons. checkAvailable and setStep3Availability read stepState instead of the view.

I considered keeping the colour checks and just making test views honour colours. That only hides the coupling. A headless or restyled view would still break the flow. Recording state inside the controller costs one small array.

The scanner moves to a per-run description: run takes root, masks, recurse, maxDepth and the two callbacks, and returns a ScanOutcome with the unreadable folders and the root flag. That removes the long-lived handlers bound in the constructor and the shared mutable fields. The controller now owns kScanDepth = 1, the depth the fixture used to set. The root with its trailing backslash is computed once per scan and captured by the file callback. addScannedFile takes the name as a wstring_view, so consists_.add needs an explicit wstring. The folder callback just bumps the Folders counter.

onStep dispatches Run all to onRunAll and any other button to runAlone(kSteps[index]). That only works if kSteps stands in StepButton order. I'll make kSteps constexpr so a static_assert can check the order at compile time. Edge cases include step 3 stopping on a vanished consist, which still counts as done per the enum's comment. Another is a step stopped part-way: its state must not stay Running, or checkAvailable's reading would be wrong.

Tests need updating. onStart now receives the root string rather than the scanner. The four-scans test drops its onFinish hook and records at each next onStart instead. That means discarding the first entry, taking a final sample after onStock, and moving the late-file write to the second record. A new test should use a view that ignores setCounterColour. It should check that Consists, Stock and Missing start NotRun and that Run all still leaves all five steps Done. The stock check should still become available afterwards, while the fixture no longer sets a depth.